The driver unit tests have grown into many small, overlapping cases. Several of them set up the same state only to check one more detail, and they live in the plain quillo namespace while the shared test helpers sit in quillo::test. I want this file's tests to sit alongside those helpers and to be merged into fewer cases. Each case should follow one behaviour from start to finish: the log target, the host-interface cache, and the process list. Nothing they pin down today should be lost, and where a check is loose it should be made stricter.

The file has three overlapping log tests today. DroppedWithoutTargetAndAfterClearing, TextPassesUnchanged and FirstTargetStaysUntilCleared each install a target, write, and check part of the outcome. Together they describe one lifecycle. A write before any target is dropped. The first SetLogTargetIfUnset wins and a second call is ignored. Text reaches the target unchanged, with or without a line end. After ClearLogTarget, writes are dropped and LogTarget() returns null. I will fold these into one test that runs that sequence. It keeps the "before" and "after" writes, tries to install `other` after `log`, and then writes the formatted IPD line and the string with no line end. The final check compares the whole vector of lines, so a leaked "before 1" or "after 3" would fail it, as would a lost or altered line. It also expects `other` to stay empty and LogTarget() to be null. The plain "Enter standby…" line adds nothing that the formatted lines do not already cover, so it goes.

The host-interface tests split in the same way. StopsAtTheFirstMissingInterface refuses IVRSettings_002. It then checks that Properties() is fetched lazily by the accessor and that Settings() stays null. NewContextForgetsTheOldInterfaces builds a separate first runtime only to reinitialise with a second one. It is more telling to reinitialise right after the partial, refused init, because that is the state where stale cached pointers could linger. After InitServerDriverContext(second.Context()), I check that ServerDriverHost() is the second host. I also check that Properties() now points at second's properties and not the one fetched earlier. That is a stronger check than comparing DriverContext(), which proves only that the context pointer changed, not that the cached interfaces were dropped.

The process-list test sets a found flag and checks the image name inside the loop. That passes even if the current pid shows up twice, and it checks emptiness separately, which the prefix check already covers. I will count the entries whose pid equals CurrentProcessId() and whose image name starts with "unit_driver", then expect exactly 1. The Linux 15-character truncation comment stays, because it explains why the check is a prefix match. The executable-path check stays as it is.

Moving to quillo::test matches the other test files, which are moving too. There, ProviderTest drops its test:: qualifiers on RuntimeFixture and kDefaultSettings, and the pipe tests drop their using-declarations for kAcceptTimeoutMs and UniquePipeSuffix. In this file, unqualified calls such as WriteDriverLog, InitServerDriverContext and platform::ListProcesses still resolve through the enclosing quillo namespace. The closing comment has to name the new namespace. I should still check that no name in quillo::test hides one these tests use from quillo.

One edge case is test order. The log target is global state, and the fixture's log object is per test. The merged test ends with the target cleared, so LongMessagesAreCutAndKeepTheirLineEnd still starts from an unset target. The host-interface test leaves the second context installed, as the old test did. I should check that FetchedInOrderAndCached reinitialises its own context, as it appears to do, before relying on that state.

The merged tests should pin down these points. The first target receives exactly the formatted text, in order, and nothing outside the window between setting and clearing it. A later SetLogTargetIfUnset never steals output. A new driver context replaces every cached interface, including ones fetched lazily after a partial init. The current process appears exactly once in the process list under its expected image-name prefix.